Several test files each carry their own copy of the helper that collects a bitmap's meaningful row bytes (padding excluded). The copies are identical and can drift apart. Tests should share one definition so every comparison of pixel data behaves the same way.

This test file defines its own Pixels(TIEBitmap&) in an anonymous namespace. For each row it takes width times BitCount, rounds up to whole bytes, and appends that many bytes from Row(y), so stride padding is skipped. Another test source has the same body, and the imgtest header declares a Pixels of its own. That makes two places with one piece of logic, and nothing keeps them in step if row addressing or the byte-count rounding ever changes.

I'll move the body into a shared BitmapTestUtil.h under a testutil namespace. Each site then pulls it in with a using-declaration rather than a wrapper, so existing calls to Pixels stay unchanged. The imgtest header does the same, which keeps imgtest::Pixels valid for its callers. The behaviour must stay byte-for-byte the same: the 64-bit size computation and the padding exclusion carry over exactly. I still need to check that no other file keeps a local copy that would clash with the new using-declaration.